When a drawing holds many instances of a symbol master, the image tiles that draw on several threads cannot draw them in parallel. Each instance borrows the master's single graphic behind one lock shared by all masters, so the tile threads end up waiting on each other. The goal is for instances to draw concurrently while keeping the output identical to a single-pass drawing. That must hold for nested masters, for rotated and scaled instances, and for instances with a local style. Edits to a master's style or graphic must show up at once, and a damaged archive whose graphic contains its own master must still not recurse forever.

Today `drawSymbolInstance` takes `masterGraphicLock()`, a recursive mutex shared by every master. It then sets `m_isDrawingInstance` and lends the one graphic to the symbol as its container for the duration of the call. `objectBoundsIgnoringLabels` works the same way with `m_isMeasuring`. This is correct but serial. The global lock exists so that graphics holding instances of other masters cannot lock in opposite orders. The catch is that every tile thread drawing any symbol queues behind it. The graphic has to be lent because its caches hold paths in its container's coordinates, so it cannot be drawn for two symbols at once.

The fix is to stop lending the one graphic and lend copies of it instead. Each drawing call borrows a copy that no other thread holds, through a small pool on the master, `m_drawingCopies`. The pool makes a copy with `makeDrawingCopy` when none is idle. The copy becomes that symbol's container for the call and goes back to the pool afterwards. Making a copy fills the graphic's caches, so the lock is still taken for the copy, but drawing itself no longer needs it.

The copies share the master graphic's styles, not clones of them. That keeps the master's style watching meaningful: a colour edit on the master's style shows in every copy at once, with no need to rebuild the pool. Replacing the graphic is different. `replaceObject` has to clear the pool, otherwise stale copies of the old shape would keep drawing.

The recursion guard cannot stay a pair of member flags. With drawing now parallel, another thread may legitimately be inside the same master, so a flag would make it skip drawing. I am replacing the flags with thread-local lists of busy masters, `t_drawing` and `t_measuring`, and a small RAII guard. The guard enters only when the master is not already on this thread's list and pops the master on exit. A self-containing graphic then stops at the second level on its own thread only. Measuring takes the guard before the lock, which keeps it cheap when it bails out. The header comments also need updating: the graphic is no longer lent, and `objectBoundsIgnoringLabels` is safe from any thread.

The tests should pin down four behaviours. First, after drawing once, setting the master's fill colour to green must show green in the next image, which proves the copies share styles. Second, replacing the graphic with a wider blue shape must reach both the symbol's bounds and the drawn pixels beyond the old extent, which proves the pool is cleared. Third, the existing 300-instance tiling test should still match a serial pass exactly. Fourth, a new test should mix three masters, two of them nested, where one holds a turned instance and the next holds a half-scaled instance of that. The instances get varied angles, scales, and some local magenta styles, and the test runs both with and without visual scaling.

To avoid duplicating the pixel comparison, I am pulling it into a helper that renders the serial reference and counts differing pixels over several tiled runs. A second helper extracts the scatter placement. For the reference, I clip the serial painter to the image rect the way the tiles are clipped. The raster engine rounds antialiased edges slightly differently under a clip, and an exact-match comparison would otherwise report false differences.